In the parameter window and the recorder window, several buttons, such as Open, Save, Import, Export, Print, New, Start and Stop, do nothing when clicked. Users cannot tell whether the click failed or the feature is missing. Each such button should instead report in the communication log that its function is not available in this version.

Today TFormPar's click handlers for Open, Save, Import, Export and Print are empty bodies. PAR_BT_New, BTNew_OK and BTNew_Cancel probably have no handler at all. TFormOsc has the same gap for Start, Stop, Load and Save, and probably also for Pause, the zoom buttons, Print, Print value and Update. Only PAR_BT_Com reaches the program, and it does so through a std::function callback. I follow that pattern: each form gets a public OnNotAvailable callback that takes the button's caption, plus a private NotAvailable(button) helper. The helper calls the callback only if it is set. The forms then stay unaware of the main window, and PultrixProgram connects both callbacks to FormMain.LogNotAvailable.

I use the caption rather than a fixed string so the log names the button the user actually sees. The empty-callback check keeps a form safe when nothing is connected. A test should click each stub button and check that the log gets one message with that button's caption. It should also confirm that PAR_BT_Com and BTExpand keep their current behaviour.